The test broker's history replies count the day in progress twice. Daily, weekly and monthly bars fold in today's live trades, but the client already builds the current day from the quotes, so the last bar and the quote overlap. These replies should stop at the last finished day and carry an as-of mark of 0, because they hold no trade. Minute bars should still hold today's trades and keep their mark. The broker also needs to answer the `IndustryGroups` and `IndustryGroup` (by `name`) API calls so the client's industry-group views can be tested against it.

Today `TodayBars` returns nothing for ticks. For minutes it aggregates `s.todayBars` inside the session window. For every other interval it makes one bar stamped at `dayStart`, built from the symbol's open, high, low, last and volume, provided `s.trades` is non-zero. `History` then appends that bar. For weeks and months it first checks whether the bar belongs to the same period as the last historical bar: for weeks, the day difference is under 7 and the weekday is later; for months, the year and month match. If so, it merges high, low, close and volume into that bar. Every reply also stamps `asOf = s->tradeSequence`, whatever the interval.

That is the cause of the problem. The client shows the day in progress from the quotes. When the daily reply also ends with today, and the week and month bars already hold today's volume, the client counts today twice. The as-of mark also claims these bars hold trades up to the latest sequence number, which is false once today is left out of them.

One option is to keep building today's bar and let the client drop it. The cleaner fix is for the server to return only what the bars honestly contain. I'll make `TodayBars` return early unless the interval is `Minutes`, which also covers ticks, and drop the day and period bar. The week and month merge then has nothing to merge, so the whole block goes, and the loop only range-filters today's minute bars into the output. `asOf` becomes `tradeSequence` for minutes and 0 otherwise. The `asOf` read stays under the same lock as the trades. The history query still receives `todayDay`. I still need to confirm that `History().Bars` itself never generates a bar for today at daily or longer intervals, because the new test expects the last daily bar to be dated before today.

A test should pin the following. After one injected trade, the last daily bar is before today and its close equals the symbol's `prevClose`. The current week's bar and the current month's bar equal the sum of the daily bars since Sunday and since the 1st. If the period has no earlier trading day yet, no such bar appears. The mark header reads "0" for D, W and M and "1" for minutes. Weekend runs need a clock shift so that today is a trading day.

Separately, I'll add the two API names. `IndustryGroups` lists each group by name, with its sets taken from `IndustryGroupsOf(m_core.Market())`. `IndustryGroup` reads the `name` parameter. It fails with "A symbol set name is required." when the parameter is empty and with "Unknown symbol set: " plus the name when `IndustrySymbols` finds nothing. Otherwise it lists the symbols. The grouping and lookup live in a new header and still need a careful look. Groups should follow the sector and industry fields carried in the quotes, and funds should belong to no industry. A name sent with its blanks removed, such as "Oil&Gas", should resolve to the same set.

The test for this should derive the expected sectors and industries from the quote fields. It should compare both calls against them in sorted order and check both error texts. On the client side, the reply parsers should stay bounded: the session test caps the set names and the symbol count and skips empty entries.